The name-checksum test walks every guarded chapter and option set. If a generator ever loops forever there, the run just hangs, with no word on which chapter or what was being made. The generation-termination test already guards against this, but its watchdog lives privately inside that test file. I want the checksum test to fail fast in the same way, naming the chapter and the step it was on: loading, an option set, logged names, or the reload from the compiled chapter. Both tests should share one watchdog rather than keep two copies.

Today the termination test defines its own Watchdog class inside an anonymous namespace. It is a thread that wakes every 200 milliseconds under a mutex and condition variable. If a call marked by Begin has been busy longer than kCallBound, 20 seconds, it prints "GenerateName did not return within the bound:" with the stored description to stderr, flushes, and calls std::_Exit(3). A call that never returns cannot be failed from inside the test, so ending the process is the only way out. The destructor sets stop_, notifies, and joins.

The checksum test needs exactly this, so I am moving the class into the shared test support as test::Watchdog with a Watchdog.h header, rather than pasting a second copy. A per-test timeout in the test runner would also end a hang, but it would not say which chapter or option set was stuck, and that detail is what makes the failure useful. Since the class becomes shared, its message can no longer assume GenerateName is the call being watched. The caller therefore passes the whole description. In this file that means Begin receives "GenerateName, " followed by the chapter origin, combination and letter, which keeps the report as specific as before. The bound constant and the thread plumbing go with the class, and so do the includes they needed: atomic, condition_variable, cstdlib, mutex and thread. I still have to check that the shared bound stays generous enough for sanitizer builds.

In the checksum test I call Begin before each step: loading, each option set by label, the logged-names checksum, and, for .vel chapters, the reload from the compiled chapter. Each call restarts the clock with a new description, so a long chapter is never judged against one combined bound. I call End after every chapter so that the checksum comparison and storing afterwards are not timed. An ASSERT that returns early leaves the watchdog busy, but its destructor still stops and joins the thread, so that case is fine.

This refactor adds no new behaviour to check in the termination test. The test should still run every request twice under the guard and fail only through the watchdog's exit when a call hangs. For the checksum test, the normal path must pass unchanged.